When the download daemon compares the server folder with the local one, it does not handle symbolic links on the server properly. A link that points to a file should be fetched and compared like an ordinary file. A link that points to a folder should be skipped, the same way real folders are. The daemon also should not probe every link again on each pass. On the upload side, a link on the host with the same name as a local file should count as that file being present. Otherwise each watch pass reports it as missing again.

ListRemoteForCompare walks the listing records and snapshots every record with a safe name into the compare slots. Only unsafe names are skipped. A symlink that is not marked as a directory is passed through unchanged. Without MLSD the server does not say what a link leads to, so a link to a folder can end up in the compare as if it were a file, and the daemon would try to fetch it. The listing itself carries no answer. The only way to find out is to try changing into the link.

I'm adding a helper that resolves a link's kind. It checks the existing RemoteFileLinks set and a new RemoteFolderLinks set, keyed by RemoteLinkPath(folder, name), so each link is tried once and then remembered across passes. If the path is in neither set, it calls setCurrentDirectory on the name. If that succeeds, the link is a folder, so I change back and record it. If it fails with InternetExtendedError, the server refused the change, so the link is a file. Any other failure, or a failed return to the folder, means the server could not tell. In those cases the helper returns -1 and the link is left out of this pass without being cached. The current directory is fetched lazily, once per listing, and only if a link appears. If that fetch fails the folder is empty, and every uncached link returns -1, because changing back would be impossible.

IsOnHost also has to treat a folder row whose name is in RemoteLinks as the file being on the host. The tests should check three things. latest.html is fetched with the target's contents. www is never fetched. Each link gets exactly one CWD across passes.